On systems whose font is larger or wider than the design assumed, the About window clips its text. The "Version:" label and the "System Info..." button cut off their captions. Both should show their whole text and stay lined up with the edge they are anchored to.

Right now layOut runs each kLayout row through anchored() and hands the result straight to SetWindowPos. The widths are fixed in pixels: the "Version:" label is 40 wide and the "System Info..." button is 73. Nothing looks at how wide the caption actually draws under the current font, so a larger font clips it. I want a pure helper, tested on its own like anchored(). It takes the anchored placement and widens it to the text width plus a margin. It never shrinks the control.

The direction of growth depends on the anchors. A control anchored right and not left grows leftward, so its right edge stays put. The button has to stay 7 pixels from OK, and the label has to end before the version text. Any other control grows to the right. When the text plus margin is exactly the current width, nothing changes.

Each row gets an optional text margin: 2 for the label, 16 for the button, and negative means don't fit. The unit tests should cover the boundary case, both directions, and left+right anchoring. The window tests should check the button's right edge after the picture grows the window, and take SysInfo out of the fixed-width expectations.